Scenario scripts have no way to assert anything about a chart window, so chart behaviour goes untested. Scripts should accept an `expect chart <name> …` line that checks the named chart window and fails the scenario with a clear message on mismatch. Also, `expect page visible` is currently misread as a page-number check and always fails.

`ScenarioPlayer::expect` dispatches on the first word: results, verdict, method and so on. There is no branch for charts, so any chart expectation falls through unhandled. The method branch already shows a pattern I like. A checker lives in its own scenario file and returns an empty string on success or a failure text that I pass to `fail`. I'll follow that pattern. I split the first word of `rest` off as the chart name, look the window up with `program_.chartWindow(name)`, and hand the remainder to a `checkChart` in a new chart-checks unit. This keeps the player thin, and the sweep and resize actions elsewhere can share the same header. What `chartWindow` does with an unknown name still needs a look, and so does how the checker treats an empty remainder.

Separately, `expectOfWindow` treats any `page` line as a page-number comparison against `currentPageId()`. So `page visible` would be compared as a string against the page number's text and could never match. I'll guard that branch with `rest != "visible"` so the line can be handled elsewhere. Where it ends up still needs confirming. Tests should pin down three things. A matching chart expectation passes. A mismatch fails with the checker's message. Plain `expect page N` still works as before.